The main window builds and configures its "Edit Graph" chart editor itself and drives it from each page's link. So the form depends directly on the chart editor unit and spreads editor setup across its constructor and three handlers. Chart creation already lives in the main calculation unit, apart from the form. The editor's setup and its "open on this chart" step should live there too, with behaviour unchanged: same title, same hidden pages, title option, highlighted tabs, and modal editing of the page's chart.

Right now the TFMain constructor creates a TChartEditor and sets it up inline. It sets Title to "Edit Graph" and hides the General, Paging, Walls, 3D, native export and Tools tabs. It sets Options to ceTitle and turns HighLightTabs on. Then URLlblRClick, URLlblTClick and URLlblPClick each call SetChart with their chart, followed by Execute. That is the only reason the form includes the chart editor header. The main calculation unit already owns CreateResultChart and ChartWidget so the form can stay clear of chart internals. The editor is the one chart concern still left in the form.

I'll add two free functions beside CreateResultChart. One builds and configures the editor for an owner widget. The other sets the chart on an editor and runs it. The form then only needs the forward-declared TChartEditor from the calculation header, and the editor include moves into that unit. I could have used a small wrapper class, but the existing split uses plain factory functions, so I follow that pattern. The editor remains a single instance, created once with the form as owner and reused by all three links, and the `ce` member keeps its type. I'll also refresh the stale comment above the handlers, which still says the links have nothing to open. A test should check that the created editor carries exactly those hidden tabs, that option and the title. It should also check that each link edits its own page's chart.